Radian/degree conversion and the pi constant are rewritten separately in many places. There is a local Degrees helper in the status text and in the shape info monitor, static Degrees/Radians on the numeric dialog, flange-specific converters, and a Pi copy in tests and fold geometry. One shared definition is wanted, so every display converts angles the same way.

The status text file defines its own Degrees in an anonymous namespace, dividing by std::numbers::pi_v<long double> and multiplying by 180. It uses it to show the flange's Angle1 and Angle2 to two decimals. The shape info monitor has an identical copy. TNumericDlg carries static Degrees and Radians. The flange dialog calls FlangeRadiansToDegrees and FlangeDegreesToRadians. Several files and tests declare their own Pi. A shared geometry/angles header with Pi, RadToDeg and DegToRad is the natural single home, and every caller includes it.

For this file, that means including geometry/angles.h, deleting the local Degrees and the <numbers> include, and calling RadToDeg for both flange angles. I also tidy the stray blank line between includes. The output should stay the same as long as RadToDeg uses the same formula. A test should pin down that the status line still shows, for example, Pi/4 as "45.00", in the C locale.